Sending a packet or stream block while the TCP connection is still being established should not touch the socket prematurely. Packets sent then should wait in the buffer and go out once connected. Everything else should keep flushing immediately so block-by-block acknowledgements stay fast.

Today both sendPacket and sendStreamBlock write the framed bytes to socket_ and then call socket_->flush() right away. The point is throughput: with one acknowledgement per block, pushing bytes to the system now instead of on the next event-loop pass saves a round. But nothing stops a send from happening before the connect has finished, and flushing a QTcpSocket that is still connecting is probably not meaningful. Those bytes should simply sit in the write buffer until the connection is up. The flush also assumes socket_ is non-null, while the member defaults to nullptr.

I am moving the flush into one private helper, flushNow, declared alongside dispatch in the header. It flushes only when socket_ exists and its state is ConnectedState, and the explanatory comment moves with it. Both send paths call the helper, so the rule lives in one place instead of being repeated. I am keeping the flush rather than dropping it, since dropping it would lose the per-block latency win. Whether buffered data actually goes out once the connection completes still needs a look. A test should queue a packet before connect, check that it arrives intact after connecting, and check that sends after connecting are still delivered promptly.